The test host hands every buffer request fresh, zeroed memory. Real hosts recycle memory, so a plug-in can get back a buffer it freed earlier with its old bytes still in it. That situation is never tested here. I want the host to reuse freed buffers of the same size for later requests. I also want a test proving that repeated runs render the same bytes as a fresh host, and that a picture of another shape renders correctly after them.

Right now allocateBuffer callocs a new record and data block every time, and freeBuffer frees both. So the plug-in only ever sees zeroed memory. A plug-in that reads a buffer before writing it would pass here and fail under a host that recycles memory. I'll keep freed records in a spare list, capped by total bytes, and answer a request of the same exact size from that list. The reused buffer must not be cleared, because the whole point is that it comes back as the plug-in left it. It also has to count as an allocation so the byte counters still balance. A new buffersReused counter shows that reuse actually happened. Matching only on exact size means the plug-in is never given a buffer of the wrong size. The push into the spare list can throw bad_alloc; if it does, the record is simply freed.

Spares from one run must not pile up. After each run I'll release whichever spares from before the run the run didn't take. The destructor and releaseEverything also release them all. The test renders one picture three times on a single host and compares each result against a fresh host's output. It checks that outstanding buffers drop to zero after every run, that the first run reuses nothing, and that more than eight buffers are reused over the three runs. Then it renders a picture of another shape and checks that the allocated and freed byte counts are equal.